Switching a background item on or off can report success when nothing happened. If the item is not a user agent Corvane manages, is already in the asked state, or no longer sits where the list saw it, the app still says it was updated. If an agent is moved back but launchctl fails to start it, that failure is hidden too. Refusals because a file changed since the list was read, or is not a plain file, are shown as ordinary errors. Refused removals of startup and login items leave nothing in the activity log. Each action should be reported as it actually ended, both on screen and in the log.

Today `startupItemChangeTask` awaits `scannerCalls_->setStartupItem(item, enabled)` and treats anything that does not throw as a real switch. It rescans, then the success branch reports the change. Underneath, `LaunchItems::setEnabled` returns void and has several quiet early returns. It returns early for a domain other than "Utente" or "Disabilitato", for an item already in the asked state, and for a file whose parent folder is not the one its record names. When it re-enables, it calls `control(true, target, stop)` and discards the status. In all of these cases the model cannot tell the difference, so the user reads "done" when either nothing moved or the agent is back on disk but not running.

The fix is to have the engine say how the switch ended. Throwing an error for those cases would not fit. An unchanged item is not a failure worth an error message, and a non-zero launchctl start after a successful move is a partial result: the file is in place and runs from the next login. So I'm adding a small `StartupSwitchOutcome` value with three kinds, `switched`, `unchanged` and `notStarted`, plus the service manager's exit status. `setEnabled` returns it from every exit. The systemd road maps its boolean to switched or unchanged. The model then gets a third branch. For anything other than `switched`, it rescans, because in both cases the list may not match the disk. It then states the result: "refused" for unchanged, and "partial" for not started, with the status number quoted.

The failure branch needs sharper outcomes too. A file that changed since the list was read, or a path that is not a plain file, is a deliberate refusal before anything moves, not an interruption. I'll check `failure->is(LaunchItems::kRemovalDomain, 1)` and mark those `refused`. Everything else goes through `interruptionOutcome`. I'm assuming the "changed since read" error from `RemovalAnchors::ChangedError` probably carries that same domain and code; I need to confirm this before relying on it. This branch keeps its rule of no rescan, since nothing moved.

The logs have gaps of the same kind. In `startupItemsRemovalTask`, only `removed > 0` is recorded. A removal where every item was refused therefore shows a status but leaves no trace in the activity log. I'll add a record when nothing was removed but there is refused text. A removal that found everything already gone still records nothing, which is right because nothing changed. In `loginItemsRemovalTask`, the branch where macOS refuses some names only sets the status. I'll build a `LocalizedText` there so the same sentence goes to both the status and `recordActivity`.

Other pieces have to follow. The scanner-calls interface and its test double must return the outcome, and the double needs a settable `startupSwitchOutcome` next to `startupChangeError`. `LaunchItems` tests should compare the returned value. That covers switched for a real move, and unchanged for machine-wide items, an already-enabled item, and an item whose path is outside its record's folder; that last case must leave the file where it is.

At the model level, one table-driven test should cover four endings: unchanged, not started with status 5, changed since reading, and not a plain file. For each, it checks how the status message starts, that the outcome is refused or partial, that exactly one activity is logged with the same detail as the status, and that there is one rescan for the first two and none for the thrown ones. It also checks that the model is idle afterwards.